The rule that sizes the preview buffer for a picture, whether it is kept as is or scaled to the screen, is buried in the main form's preview code and cannot be unit-tested. It should be a plain, testable rule that the form uses, with unchanged results.

Today `ShowPreview` works the size out inline with `std::int64_t` values. When the picture is at least as wide, relative to its height, as the preview area, it scales to the screen width only if the height exceeds the screen height. Otherwise it scales to the screen height only if the width exceeds the screen width. In every other case it keeps the picture's own size. I am moving this into the window rules as a free function of plain ints, placed beside `FullScreenMode`. It keeps the 64-bit products internally, because w·ah and h·aw can overflow 32 bits for large pictures. It also guards each division with w > 0 or h > 0, and an empty picture comes back as 0x0.

The function needs a width-and-height return type. `TModeSize` already exists, but its name only fits display modes, so I am renaming it to a general pixel size. That means `FullScreenMode`, `EnterFullScreen` and the full-screen test need updating. The form then just calls the function and fills the buffer.

A table test should pin down the fit case, the wide and high cases with and without scaling, and 0x0, on a 1920x1080 screen. It should also record the current behaviour that each case checks the dimension it does not scale.